The Elevplan export hook struct holds the contact-pane and status-pane window handles next to the planning rules' group-lock callback. Several owners write these handles through a shared hook object, and the export file's initializer wires in `VisTgLaas`. Each pane handle should instead be a plain global written only by its own window. The hook object should hold only callbacks that other parts set.

Today `EpEksportKroge` carries `hwndKontakt` and `hwndStatus` along with `VisTgLaas`, and the definition here initializes it as `{0, 0, VisTgLaas}`. The contact window sets `hwndKontakt` on create and clears it on destroy. The main window sets `hwndStatus` and also overwrites `hwndKontakt` from `StatusFelter.EpKontakt`, so two owners write the same field. Tests reset the whole struct with `= {}`, which wipes the handles and the callback together.

I'll move the handles out as `hwndEpKontakt` and `hwndEpStatus`, defined here as zero. The contact pane owns the first and the main window owns the second. `GentegnEpStatus` and `SkrivEpExportFil` will read the globals. The struct becomes `{}`, so `VisTgLaas` is no longer bound here. That assignment probably needs to move to whoever installs the planning hooks, and I need to check where that happens. Other users also need updating: the key handler, `EpImportBesked`, and the tests, which must now reset the globals themselves. The tests should still check that a written request sends `WM_EP_KONTAKT` and repaints the status pane only when those handles are nonzero.